The badge reader base answers too little from its device protocol. A read's card data is fetched from the protocol only when the read message is handled, so it can belong to a later read. Density and start distance are always ignored, even for families that need them. Card status, the operation in progress, the version and reset of an operation are fixed stubs. Each read should arrive with its own card data. The reader should keep its settings together and pass them to its protocol at creation and on every change. The device answers should come from the protocol.

Today `TCustomBadgeReader` keeps each setting in its own field (`fTrack`, `fCoercitivity`, `fBPI`, `fStartmm`, `fTimeoutWrite`). Each setter except `SetBpi` and `SetStartmm` forwards its value to `ProtB` when a protocol exists. `SetBpi` and `SetStartmm` are empty, and `Startmm` is a virtual getter over `fStartmm`. `CreateProtocol` pushes track, coercivity, density and start distance one by one, then the port. On `WMP_BADGEREAD`, `DoReadResult` switches on the message's LParam and, on success, calls `GetProtocolTessera`. That either throws "Abstract Error" for a class without a protocol or returns `ProtB->LastTessera()`, or an empty string when no protocol exists.

That last step is the real defect. The data is taken when the message is handled, not when the read happened. Two quick reads, or a protocol freed in between, give the event the wrong data or none. The fix is for each read to travel with its own data. The message's LParam will carry a `TBadgeRead` holding the result and the tessera, posted through `PostBadgeRead` and taken back with `TakeBadgeRead`. `DoReadResult` holds it in a `unique_ptr` so it is freed even when an event handler raises, and returns early on a null. `DroppedMessage` must free it too, as it already does for `WMP_PROTERROR`, or a reader destroyed with reads queued leaks them. `GetProtocolTessera` and `LastTessera` then go away. The test reader's override of `GetProtocolTessera` disappears, and its `Post` helper has to build a real `TBadgeRead` from `protocolData`.

For the settings, the protocol interface now has `TBadgeSettings` and `ApplySettings`, so the reader should hold one `fSettings`. Every setter then goes through a single `ChangeSettings` helper that updates it and, probably, hands the change on to a live protocol. `CreateProtocol` applies the whole set at once and the port last, as before, so a refused port name still leaves the settings applied. I could keep per-field setters, but that repeats the forwarding in every setter and gives the protocol no way to see which settings changed together. Density and start distance become real only for a class whose `KeepsStripeLayout` is true; for others they stay ignored as now, and `Startmm` becomes a plain getter.

One behaviour must survive. The old comment on `SetTimeoutWrite` says a protocol made later starts with its own default write time-out. So in `CreateProtocol` I copy `fSettings` but replace `TimeoutWrite` with the new protocol's own value before applying. A time-out set on the reader only reaches a protocol that already exists.

The device answers follow the same rule: ask the protocol when the class has one. `DispVersion` keeps "1.0" for a class without `MakeProtocol`, and otherwise gives `ProtB->Version()` or an empty string when inactive. `StatoTessera` keeps 0 for a class without a protocol, gives the protocol's value when active, and 1 when inactive. That 1 matches the protocol default of a device that cannot tell a card is in it. `CurrentOperation` asks an existing protocol. With no protocol it gives 0 for a writer class that makes one, otherwise `CMD_READ`. `ResetOperation` now calls `ReadCard` instead of doing nothing. The comment above `Status` should then speak of "it" rather than "these", since only `Status` is still the subclass's to supply.

Tests should pin several things. The success event must get the data carried by its own message, even after `protocolData` changes before the message is handled. A dropped or null read must be freed without an event. A new protocol must get the track, coercivity, Bpi and Startmm but its own write time-out. Bpi and Startmm must be ignored without `KeepsStripeLayout`. An unsupported coercivity must still change nothing. `StatoTessera`, `CurrentOperation` and `DispVersion` need checking with and without an active protocol.